The hard-disk tests build bigger partition images than they need. The AppViewModel test that opens a hard disk with several partitions uses two 2 MB FAT16 partitions on an 8 MiB sparse disk. The raw hard disk tests work the same way. Building and re-reading these images costs time and disk space on every run, and the size adds nothing to what is checked. I want the same behaviour pinned down with much smaller partitions: partition choice, saving back, leaving the surrounding bytes untouched, and keeping holes sparse.

The AppViewModel test writes an AHDI root sector with three entries: GEM at sector 64 spanning 4096 sectors, RAW at 4160 for 64, and BGM at 4224 for 4096. It lays blank FAT16 volumes of 4096 sectors at 64 and 4224 onto an 8 << 20 byte sparse disk. The chooser question therefore reads "2.0 MB" for each partition. After saving, it checks that every byte before sector 4224 is unchanged. Nothing in the test depends on 4096 sectors specifically. It only needs two FAT16 partitions separated by a non-FAT one.

I'll shrink each FAT16 partition to 1024 sectors, keeping 512-byte sectors, one sector per cluster and 256 root entries. RAW moves to 1088 (64 + 1024) and BGM to 1152 (1088 + 64). The disk becomes 2 << 20 bytes, which still holds BGM's end at sector 2176. The offsets have to stay contiguous in this way, or the layout no longer matches the AHDI entries. Three things must follow these numbers: the volume placement for "SECOND", the prefix-equality bound (1152 * 512), and the expected chooser labels, which become "512.0 KB". I'm assuming the size formatter switches to KB below a megabyte, which the new label relies on. I should probably confirm that before trusting the expected string.

The raw hard disk tests shrink in the same spirit. Their partitions drop to 512 sectors, the second moves to sector 1024, the disk becomes 2 MiB, and the sparse-allocation bounds tighten to under 1 MiB. The large sparse disk keeps its far offset and total size but uses a 512-sector volume. I'm still checking whether blankFAT16Volume accepts such small sector counts as valid FAT16 rather than failing.